When a case of the parameterized OrbGroupWalk test fails, gtest's log shows the Case parameter as an unreadable dump of raw bytes. The failing case should instead be identified by its name. There is also a single-line if guarding an EXPECT_EQ that should get braces.

OrbGroupWalk is a TestWithParam<Case>. Case is a plain struct with a name field and other fields such as groupAlive. gtest has no printer for Case, so it falls back to printing the object's bytes. A failure report then says little about which scenario broke. The simplest fix is a PrintTo overload for Case, placed next to the struct so argument-dependent lookup finds it, that writes c.name to the stream. I prefer this over an operator<< for Case because that would create a general streaming operator only the test log needs. The same overload is probably useful for the other parameter structs in the suite, and those likely want the same treatment.

At the end of the walk, the check that the first actor made its own step is an EXPECT_EQ sitting directly under an if with no braces. gtest's assertion macros expand to if/else constructs, so an unbraced if around one invites a dangling-else trap and compiler warnings. Bracing it keeps the same condition: the check still runs only when actor 1 is not among the freed. Neither edit changes what the test asserts. The only visible difference is that parameter dumps in the log now show the case names.